In a solo game against Vuzi, nothing on screen tells the player that the game is waiting for them. The only way to start is File > Start Game. Pressing Space should start the game, and a chat hint should say so.

The keyboard test currently waits for "You are Connected." and then opens the menu with Alt+F and Return to start the game. A new player gets no prompt at all. Space already drives each turn, so it is the natural key for starting too. For that to work safely, the board has to know when a game is running. I have startthegame and getnextplayer set gameon, and getnextplayer covers a newcomer who joins a game already in progress. The new startsBySpace check only allows the start when the session is solo, the player is host, logged in and in seat 1, no game is running, and seats 2 to 4 are empty ("<Waiting>") except for Vuzi in seat 2. A human guest should not have the game started on them by a stray Space.

The hint goes in newplayerinfo, right after the player's own connect notice, and only when the session is solo and no game is on. The key handler that calls startsBySpace still needs wiring elsewhere. The test should wait for the hint and check that it appears after "Loading Solo Game..Please wait." so the message isn't lost in the loading output. It should then press Space alone and expect "You has started a game."